Text drawn raised above its line is painted past the area Qt repaints when that line changes, so stale pixels can be left above or below edited lines. Today both editor views (the result log and the QR editor) hide this by repainting the whole viewport after every batch of edits. That is wasteful, and it only covers edits that go through those two entry points. The wanted outcome is that any change to a line repaints the band the raised text can reach, and nothing more.

Right now Editresult::ApplyEdits and EditQR::ApplyEdits each call viewport()->update() on the whole viewport whenever the edit list is not empty. The cause lies deeper: the document layout reports the changed rectangle for a line, but glyphs shifted up by kTextRaisePoints reach outside that rectangle. Repainting everything hides this, but it costs a full repaint on every edit. It also does nothing for layout changes that come from anywhere other than ApplyEdits. SetUpView already prepares every such QTextEdit's document through SheetTextWriter::Prepare, so I will hook it there. I will connect to the document layout's update signal and repaint a strip widened above and below the changed rectangle. Both views then get the fix in one place, and the two full-viewport updates can go.

The rectangle from the layout is in document coordinates. I have to offset it by the horizontal and vertical scroll bar values, clip it to the visible part, and translate it into viewport coordinates. The band is the raise converted from points to pixels with logicalDpiY, plus a small margin of 3 pixels. An empty intersection means the change is off screen and needs no update. The lambda captures the view by reference, and the connection's context is the view itself, so it disconnects when the view goes away. A test should edit a line below a raised one and check that the pixels above that line come out clean, including with the view scrolled.